The register's sales dialog (SalesCashier) builds its table by placing a separate widget in every cell: labels for the texts, elided labels for long names, and two tool buttons per row for cancel and details. The dialog should instead show its rows from a model, with the table drawing the texts and the row actions itself. Users must see no difference: the same headers and cell texts, long names elided with the full text as a tooltip, actions that stay inside the visible area, and details and cancel opening the same dialogs. The tests must verify this behaviour without relying on per-cell widgets.

Today the tests reach into the dialog through `table()`, which returns a QTableWidget. They read each cell with `cellWidget`, looking for a QLabel inside it or casting the cell itself to one. They find the action buttons with `findChild<QToolButton *>` by object name, "cancelButton" and "detailsButton". The elision test casts the customer and salesman cells to `ui::ElidedLabel`, checks `shownText()` and checks the tooltip on that widget. Every one of these checks depends on a widget existing per cell. Once the dialog draws its rows from a model, there are no such widgets for the tests to find.

The dialog will expose `model()` and `view()` in place of `table()`, so the tests should use those. Cell text comes from the model index's display data. The headers come from `headerData(column, Qt::Horizontal)` rather than from header items, and I keep the same expected list, ending in "Ações". For the actions, the view can report where it draws a row's button through `actionRect(row, action)`. An invalid rect means the row has no such button. That replaces the `findChild` checks, and the row lambda can still append the names "cancelButton" and "detailsButton", so the expected lists stay the same. I could have kept object names by giving the view hidden buttons, but that would bring back the per-cell widgets this move is meant to remove.

Clicking has to be a real mouse click on the view's viewport at the centre of that rect, not a direct call into the dialog. Otherwise the test would not prove that the painted button and the hit-testing agree. I put this in a small `clickAction` helper that first verifies the rect is valid. One caveat is that QVERIFY inside a void helper only returns from the helper, and the test itself keeps going. In this case the next step is comparing the top dialog's object name, and that comparison fails on its own, so the failure still surfaces. `cellText` changes to take the dialog and read from the model.

For elision, the view needs a way to report the text it actually paints for an index, `shownText(cell)`. The test still waits until that text ends with '…'. The tooltip check now asks for the tip at the centre of the cell's `visualRect` in the viewport. That depends on `testing::tipAt` accepting a widget and a point, which I still need to look at and possibly add. The visibility check for each row becomes "the details rect is contained in the viewport rect", looping over `model()->rowCount()`.

Elsewhere, the dialog's header drops its own Column enum in favour of `using enum RegisterSalesModel::Column`. As a result, `SalesCashier::actionsColumn` and the other column names still compile in the tests. The shared cancellation helper in another test file can no longer find a cancel button on this dialog. It has to click the viewport at the cancel rect of the only row instead, while the sales-list screen keeps its widget button. The screenshot flow checks `model()->rowCount()`. Any other caller of `table()` probably needs the same treatment.

The tests should pin down the exact headers, the texts of each row and which actions each row offers. They should also check that clicking details on a row opens "salesInfo" and that clicking cancel opens "cancelSaleDialog". The long customer and salesman names must be elided, with the full text as the tooltip at the cell. Finally, every row's details button must lie within the viewport, and the discount and total columns must show the expected amounts.